When a relay connection fails, the error message gives only a bare number such as "Socket error 9", so anyone reading the logs must look up what that code means. The same happens in the Flash policy, DJ login and title-sending paths. The message should carry the error number together with its readable description, and it should look the same everywhere. The source relay code also uses unexplained literal values for frame-buffer sizing, the metadata length unit and the frame type cut-off. These should be named so later readers can follow the code, with no change in behaviour.

In the relay's timeSlice, a failed receive that is not a retry-later condition throws "Socket error " followed by std::to_string of the code. That runtime_error text ends up in the result, so the log line shows only a number. I want one helper in socketOps, numberAndText, that formats the code together with the system's description. Each place that builds a "Socket error" message then calls it instead of formatting the number itself. If every caller wrote its own strerror call, the messages would drift apart, and one shared function keeps the format in a single place. The other protocol handlers and the title sender build the same text, so I change them as well. In the title sender, the n >= 0 case keeps its literal "0", because there is no error code to describe.

The relay has four bare literals. The metadata length byte is multiplied by 16. The frame buffer is sized as the larger of msg plus zarnoph::frameOverhead and 16284, with 100 added. Frames whose type is above 0x6FFF go straight to the ring as audio. I give these names in the anonymous namespace: metaLengthUnit, smallestFrameBuffer and frameBufferSlack. The type cut-off becomes zarnoph::lastNonAudioType, next to the other zarnoph message constants. I still need to confirm that it ends up defined as exactly 0x6FFF, and that the comparison stays strictly greater-than.

The values themselves must not change. smallestFrameBuffer stays 16284 even though receiveChunk is 16384, so the buffer size works out the same as before for any clamped maxMsg. The metadata length still comes from the unsigned byte times the unit, so a zero byte still skips the metadata state.

The existing RelayReaderTest that closes the descriptor and expects a failed result has to expect "Socket error " followed by numberAndText(EBADF). That ties the relay's error text to the helper's output. A test of the helper on its own should check that the number appears in the output along with some description, without depending on the exact wording for the platform.